When the library database is a symlink into the configuration folder, for example because the author keeps the library on another disk, restoring a snapshot goes wrong. The restore should replace the real file on the other disk and keep the link. It should leave no side files or leftovers behind. It should still write a safety copy of the library it replaces.

In this file, SqlBridge has a private helper, `identity`. It resolves a path with `weakly_canonical` and falls back to `lexically_normal` on error. `file_of`, `migrate_replacement` and `suspend` use it to match a URL's database against open pools, so the bridge already treats a linked library as the file behind the link. The snapshot restore, though, takes `library_database_path(app)` as it stands and swaps files next to the link, not next to the real database. The swap files and SQLite's `-wal` side files then land in different folders, and the rename probably replaces the link itself. The restore code cannot reach a helper that sits in an anonymous namespace here.

I will move the helper, unchanged, into the swap-files code as `linked_database_file`. Its header comment will say that it resolves links the way SQLite does when it opens a file. The bridge calls it in the same three places. The restore resolves the library path through it before it builds `DatabaseSwapFiles`, so the rename happens beside the real file. I prefer one shared function to a second copy in the restore code, so the bridge and the restore cannot disagree about which file a path names. A test should move the database to another folder and link it back. After the restore, it should check that the link survives, that nothing except the database remains beside the real file, that there are no side files, that the titles match the snapshot, and that a single safety copy holds the two novels from before.